Cutting a stretch that starts at the first frame of a variable-bit-rate MP3 with no Xing frame should give output that gapless decoders such as libmpg123 and ffmpeg play with exactly the source's samples, from its first sample onward. The cut writes a new Xing frame followed by silence, but that silence has to suit the stream: MPEG 1 mono and MPEG 2 streams, stereo or mono, need more of it than MPEG 1 stereo, or libmpg123's synthesis does not return to its phase. The cut plan tests should check this for each kind of stream.

For this case the cut plan puts a new Xing frame first, then frames of silence, then the source from byte offset 0. The silence is there because a LAME extension cannot say "drop nothing" after a Xing frame. libmpg123 always drops 529 samples after one, so the output needs samples of its own that are meant to be dropped, and the extension's delay has to cover exactly those. The existing coverage probably only tries MPEG 1 stereo, where one silent frame is enough. For MPEG 1 mono and MPEG 2 stereo the synthesis phase turns every two frames, so two silent frames are needed, and MPEG 2 mono at 22.05 kHz needs four. If there are too few, the source's frames are decoded out of phase and no longer match the source's samples.

I want a parameterised test that pins this down for each layout. The input is a 200-frame stream that alternates two bit rates, so it counts as variable bit rate, and the cut takes 0 to 50 percent. The plan must then have 2 + N pieces: the Xing frame, N silent frames, and one source range. The Xing frame must carry a LAME extension whose delay is N × samplesPerFrame − 529, so that together with libmpg123's 529 exactly the silence is dropped. Its frame count must be 100 + N, which is the cut's frames plus the silence. Every middle piece must equal mp3::silentFrame(c.a), and the last piece must be a SourceRange at offset 0.

The cases are MPEG 1 stereo at 128 and 320 kbit/s with N = 1, MPEG 1 mono with N = 2, MPEG 2 stereo at 8 and 64 kbit/s with N = 2, and MPEG 2 mono with N = 4. I take samplesPerFrame from parsing the first header, because MPEG 2 frames hold fewer samples. The silent frame is built from that same header, so it keeps the stream's version and channel mode. A PrintTo for the case and a name generator keep the test names readable.

The planner itself still needs a look. It has to choose the number of silent frames from the version and channel mode instead of always writing one, and compute the delay and the Xing frame count from that number. This goes together with end-to-end cuts of stereo_22k.mp3 and mono_44k.mp3, which check that libmpg123's output really matches the source.